When the store's address cannot be reached, the window shows WebKit's bare error with no way forward, and it stays stuck until the user thinks to reload. It should instead show the program's own page for the failed address, offer a retry, and load the store again by itself once it is reachable. A failed form submission must never be sent again automatically.

Right now the web view's per-window state, WebViewState, carries the committed URI, a ReloadBudget and input and drag flags. Nothing in it reacts to a failed load, so an unreachable store simply leaves WebKit's default error in the window. I am putting the failure handling in its own watcher object in a separate GTK source, not spreading more signal handlers through attach_handlers. The watcher connects its own load-failed, load-changed, decide-policy, destroy and network-changed handlers and keeps its timer apart from the rest of the state. WebViewState owns it through a unique_ptr, so it is freed with the state when the view's data is dropped. It is built in create_webview right after attach_handlers and takes settings.title, so the page can name the store.

Tests need to see whether an automatic retry is still waiting. A small accessor, webview_retry_pending, covers this, and it tolerates a view with no state or no watcher. A test should load a port that nothing listens on and check several things. The program's page appears at the failed address, in that address's origin, with no bridge access, and it adds exactly one history entry. The retry is pending. Once a server starts on that port, the real page loads with no input and nothing is pending any more. A second test should check that pressing retry loads right away, and that a failed POST is never resent by the program.